When the "-gatherall" page hits a site that was mapped before the URL rules existed, the gather state refuses it and the exception escapes mid-page. The response is cut off and every later site goes unqueued. The refused site should be reported on its own line, and the remaining sites should still be gathered.

GatherAll walks a copy of the gather map. For each entry it sends a "Starting gather of site" line, calls request.state.QueueSiteGatherRequest, and then sends "Asked parent for latest version." A URL mapped before the URL rules, such as an ftp one, makes QueueSiteGatherRequest throw UnableToGenerateSiteID. By then the page head and earlier lines have already gone out, so the dispatch cannot turn this into a clean error page. The loop aborts, the closing BODY/HTML and writer.End() never run, and sites later in the map are skipped. Letting the exception pass to the caller is right for the single-site commands, but here it is wrong.

I wrap the queue call and its confirmation line in a try block for each site. On UnableToGenerateSiteID I send a "Not gathered" line and move on to the next site, so the page still closes normally. The header comment that documents exception behaviour also needs a note about this. A test should seed an ftp site ahead of an http one, check for a 200 response, check that the refusal line follows the refused site's start line, check that the page ends properly, and check that only the http site is queued.